The HTTP POST tests are slower and more roundabout than they need to be. The fake peer only learns its port once its server thread has started, so every test has to poll before it can even build the address. The agent-settings test also waits out a real one-second time-out, and it repeats a time-out check that the main table already covers. The main table also has a chunked-answer case that overlaps the case for an announced answer above the bound. I want these tests shorter and quicker, with the same checks on retries, time-outs, the answer bound and redirects.

The fake peer used by these tests, RawPeer, currently does all of its socket setup on its server thread. The thread binds the listening descriptor to an ephemeral loopback port, listens, reads the chosen port with getsockname and only then stores it in the atomic port_. Callers get the address through url(), which polls with testutil::waitFor until port_ is non-zero. The setup works, but each test must wait on a value that could have been known at once.

Nothing about bind, listen or getsockname needs the server thread. They do not block, so I can run them in the constructor, build the address string right away and keep it as a plain public url member. The thread then only accepts connections, counts them and any POSTs, and sends each reply, closes the connection or holds it open. With that, port_ and the waitFor call go away, and every caller writes peer.url instead of peer.url(). I need to check the member order. fd_ has a default initializer and is declared after url and the counters, so it is already open when the constructor body runs. thread_ is assigned at the end of the body, after everything it touches is ready. The destructor stays as it is: shutting down fd_ makes any blocked accept return an error, the loop returns, and the join completes.

I also want to trim the table in AttemptsTimeOutsAndAnswerBound. The chunked case sends two 1000-byte chunks against a maxAnswerBytes of 1500 and expects 63. The case with an announced length one byte above the bound already pins rc 63, one attempt and an empty response. I will drop the chunked case and the chunk and chunked strings that only it uses. The remaining rows stay as they are, including "answer of exactly the bound" and "redirect keeps the POST".

In AgentSettingsReachThePost, the second half opens a hanging peer and expects 28 from a one-second CURL_TIMEOUT. That costs at least a second of real waiting per run, and the table's "time-out after connecting: not retried" case already checks time-out behaviour through ConnectionManagerBase. I will remove the hanging peer and CURL_TIMEOUT from the settings JSON, and reword the comment so it only claims that the retry count comes from the settings. The test then only checks that RETRY_NUM 1 yields code 52 after exactly two accepted connections. The peer has three empty replies, so the third accept simply blocks until the destructor shuts the socket down. Because the ConnectionManager is needed for just one call, I can use a temporary.

One edge case matters for ordering. A temporary ConnectionManager is built after createInstance and destroyed at the end of its statement, before destroyInstance is called. So the settings still exist whenever it is built. The peer is constructed after the settings file is written, which makes no difference now that it binds synchronously.

The tests should still pin down, per case, the return code, the number of accepted connections, that every connection carried a POST, and the final response text. I will also check that no other test in the project still calls url() as a function, since any such caller would stop compiling.